The runtime's shared interface offers ways to end the program outright, such as the halt when console input has run dry. Ends should reach other modules only as outcomes, so callers decide when to stop. The end-of-input halt should become private to console reading, with unchanged behaviour.

Today HaltAtEndOfConsoleInput is declared in the shared header as a [[noreturn]] function and defined after the anonymous namespace. It ends the run with EndOfConsoleInput: the message "Error: end of input reached while a value was expected. Program halted." on a line of its own, then exit code 1. Alongside it, WriteOutCompleteBlocks and RaiseLogOfZero are being replaced by TryWriteOutCompleteBlocks and LogOfZeroOutcome, so the header keeps only EndOfConsoleInput as the outcome form. I reword that header comment to say that a console read needing a further line ends the run itself.

I move the halt into the anonymous namespace with [[noreturn]], ahead of FillConsole. The header declaration is going away, so the definition has to come before the console reads that probably call it. EndOfConsoleInput stays declared in the header, so the halt can use it before that function's own definition. I still need to check that no other module calls the halt by name. A test should pin down that a console read at end of input still prints that message, with a line end first after a pending prompt, and exits with code 1.